The framework caps how large a page's call body may be, but that cap is fixed inside the framework's GTK backend and taken from a constant that belongs to one application: the launcher, whose largest call carries its plan back to `aplicar`. Other applications built on the framework cannot choose their own bound. Each application should be able to say how large a call its pages may send, with a reasonable default when it says nothing. Bodies over the bound should still get a 400 answer and never reach a handler. The class behind a running application should also get a clearer name than `Runtime`.

Today the GTK platform reads a page's IPC body in `read_body` against `max_ipc_body`, a file-local constant set from `road::call_body_bytes` in `framework/road_bounds.hpp`. Its comment says the longest call is the plan carried back to `aplicar`, which is the launcher's concern, not the framework's. `on_ipc_request` only reads the body for a POST from `app_origin`. When a body runs past the bound, it stops reading and answers 400 with "the arguments are too large", so the call never reaches `handle_ipc` or a handler. That behaviour is right. What is wrong is that the framework hardwires one application's bound.

The bound is an application setting, so it belongs with the other things the `Builder` collects into `AppParts`. I'm adding a `call_body_bytes` field there, defaulting to a framework constant of 16 MiB (`std::size_t{16} << 20`), with a comment saying it covers usual arguments and that an application sending whole documents or long lists should set its own. `Builder` gets a setter, alongside `single_instance` and `opener`, that stores the value in `parts_`. I could pass the bound to the platform's constructor instead, but `build` takes the platform from outside and the builder is already where application choices go. Keeping it in `AppParts` means the platform reads it from the running app it receives in `init`, and it is written in one place. `read_body` takes the maximum as a parameter rather than reading a global. The call site reaches it through `self->runtime().parts()`, so I need to check that the running app exposes `parts()` and the platform exposes `runtime()`, and add whichever is missing.

The comparison stays the same: `body.size() + n > max`, so a body of exactly the bound is accepted and one byte more is refused. If a limit of 0 is set, every non-empty body is refused. That is odd but consistent, and I won't special-case it. The type changes from `gsize` to `std::size_t`, and the header needs `<cstddef>`.

Because the launcher's constant no longer belongs in the framework, the road-bounds header moves under the manifest side as `quorvin_lib::road`. The GTK platform drops its include, and the launcher must now set the bound explicitly through the builder. I need to find where the launcher builds its app and add that call, or its large plans will start hitting the 16 MiB default.

While I'm here, I'm renaming `Runtime` to `RunningApp`, because "runtime" says little about what the class is: the running application that owns the context, the backend and the windows. That touches every out-of-line definition in this file, the forward declaration and `App`'s constructor, member and accessor in the public header, `Platform::init`'s signature, `GtkPlatform::init`, the comments that say "the runtime", and the tests that cast the `g_timeout_add` user data back to call `exit`. `App::runtime()` keeps its name, which avoids widening the rename further.

For tests, the existing GTK fixture `run_until_reported` should set the launcher's bound the way the launcher does. The 80 MiB test's `static_assert` then refers to `quorvin_lib::road::call_body_bytes`, and it should still pass with the whole body arriving intact. It is also worth testing that a body just over a small configured limit gets the 400 and never reaches the handler, that one exactly at the limit does reach it, and that an app that sets nothing gets the default.